Comparing two taxonomy trees slows to a crawl when many nodes share the same key. Building the new tree's index walks each key's chain to its end for every node that joins it. Pairing old nodes walks the same chain past every node already paired. Both costs grow with the square of how many nodes share a key. A file where a huge number of lines share one key should compare about as fast as one with that many distinct keys. Pairing must stay as it is: the k-th old node of a key goes with the k-th new one.

TNodeIndex keeps the new tree's nodes in pre-order. It has an open-addressed slot table holding, per key, a hash and the first node number. FNextSame links each node to the next node with the same key. In the constructor, a node whose key already has a slot is appended by starting at the slot's first node and following FNextSame to the end. In CompareTrees, each old node calls Find for the head of its key's chain and then steps through NextSame while pairedWith[i] is set. It stops at the first new node not yet paired.

That makes both halves quadratic in the number of nodes sharing a key. If n nodes share a key, building does about n²/2 hops, and pairing does about the same again because every later old node re-skips all the earlier pairs. The fix is to keep two positions per key in the slot: Last, the chain's tail, so appending is one step; and Next, the first node not yet handed out, so each old node gets its partner in one step. Pairing becomes a Take that returns Next and moves it along FNextSame. The scan over pairedWith goes away, though pairedWith still records which old node each new one pairs with. Because old nodes are visited in pre-order and chains are built in pre-order, Take still pairs the k-th old node of a key with the k-th new one.

The subtle part is the free-slot marker. Today a slot is free when Node is None. With a cursor, Next becomes None once every node of a key is taken, yet the slot is still occupied. So SlotOf has to test Last for emptiness and compare the probe key against KeyOf(FNodes[slot.Last]); any node in the chain has the same key. The constructor sets a fresh slot to {hash, i, i} and otherwise links FNextSame[slot.Last] to i, then sets Last to i in both cases. Take on a key that was never inserted lands on a free slot whose Next is None, so it returns None as Find did. The slot grows by one uint32, which is acceptable for a table kept at most half full. Because Take changes the index, CompareTrees must hold it non-const. Find and NextSame have no other use here, so they go.

The same pattern probably exists elsewhere. Species pairing within a record scans every earlier species line for each new one. That is the same quadratic shape for a genus with many species, so I plan to give it the same head-and-tail treatment through a hash map keyed by name.

A test should load a record with tens of thousands of same-keyed lines and check that comparing and saving finishes and stays correct. It should also pin down that duplicates still pair in order, first with first. Extra new nodes of a key must count as added, and extra old ones as removed.